When a serial port cannot be opened because the user lacks permission, the error only says "Permission denied". On Linux this usually means the user is not in the dialout group. The message should name that remedy, so users can fix access without searching for the cause.

Right now InitPortEX builds two different messages from the RawPort result. For RawOpenFailure::Open it prints "cannot be opened:" followed by strerror. For SetUp it prints "cannot be set up:", with EWOULDBLOCK turned into "in use". Neither branch does anything special for EACCES, so the user sees a bare "Permission denied". Serial device nodes belong to the dialout group, so the fix is almost always to add the user to that group and log in again. I want the message to say exactly that.

I'll move the text next to OpenRawPort as qm::RawOpenFailureText, declared in the RawPort header. That way the wording lives beside the failure enum, and it can be tested without a device. Tests run as root, so I can't produce a real EACCES. I'll set failure and error by hand instead and check the exact strings: EACCES under Open gets the remedy, ENOENT does not, and SetUp covers both "in use" and ENOTTY.

InitPortEX then collapses its two branches into one check for any failure other than None. It keeps the "Port name (path)" prefix and the dialog title. The RawPort source file needs <cstring> for strerror.